In the recon challenge window, the number of lizards (seven) and the number of traits (eight) appear as bare literals. They show up in the trait tables, the label and box-width arrays, and the loops that create lizards, trait boxes and labels and draw overlays. The same counts also appear as literals in the main window, the tree window, the shared activity window code and the globals. Nothing ties all these sevens and eights together, so the sizes can silently drift apart. Each use of these counts should refer to one shared definition, with no change in behaviour.

In this window, `kFixedTraits` is declared with 7 entries, and `kLabels` and `kBoxWidths` with 8. `CreateControls` runs `i < 7` to add lizards and arrows, and `t < 8` and `k < 8` for the trait boxes and the trait labels. `Event_Open` loops `i < 7` over `DrawTraitOverlays`. These numbers mean "lizards in a window" and "traits per lizard". The same two meanings are spelled out as literals elsewhere: `LizardCan::Trait`, `TraitImage`, `CheckBoxTraits`, `kTraitCaptions`, the popup and overlay loops in `ActivityWindow`, and the tree window's setup and timer.

I will put two constants, `kLizardCount = 7` and `kTraitCount = 8`, in the header that declares `LizardCan`. That header is the natural home, because `Trait` already needs the trait count and every window that uses lizards includes it. Then I replace the counting literals in each file with these names. I keep the names in the arrays' declared bounds too, and do not drop the bounds and let the initializer set the size. With a declared bound, too many initializers fails to compile, which catches a table that grows past the count.

The arrow placement `i < 6 ? 103 + 111 * i : 770` stays as it is. The 6 there picks out the last arrow for its special position; it is layout, not a count. In the tree window, the bound `i <= 5` in `Event_MouseUp` and the check `LastPopActivated >= 6` in `Split` both mean "all but the last lizard". I will write those as `kLizardCount - 1`, which keeps the same values. The generation limit of 1000 and the one-pixel-every-third-generation rise get their own local names in the tree window. These constants are `inline constexpr`, so including the header in several translation units does not give duplicate definitions. I still need to check that every file using the names includes that header, or gets it through another include.

The values do not change, so all behaviour should stay the same. A test should confirm that the challenge window still creates seven lizards, seven arrows, eight trait boxes and eight labels. It should check that `Event_Open` sets the fixed traits and draws their overlays. On the tree window, it should check that the clock stops after generation 1000 and that the sixth split still shows the last lizard.